The dictionary and filter dialogs tell the main window about filter changes through shared global state. One global holds the active filter's Tag → Description map. A second global flag says the header view needs a rebuild. Any code can write these, and tests must reset them by hand. The filter area should report these changes to its owner directly, with the new tags passed along, and not through globals.

Today FilterArea emits a bare activeFilterChanged. The receiver must then read ActiveFilterTags, which a free function, LoadActiveFilterTags, fills from the active filter's rows. AddTagForm sets VisibleTagsChanged when Apply adds attributes, and the main window probably polls that flag later. Both globals live in the shared state header, so tests must clear them in init. I will make activeFilterChanged carry the map as QMap<QString, QString>. I will add a visibleTagsChanged signal for the header rebuild. A private listedTags() will build the map from lvTags. I prefer this to keeping the free function and moving the map somewhere else, because a signal argument gives the receiver the exact state it needs, and there is no separate step to read it.

OptionForm has to forward both signals. MainForm connects them to hooks.setActiveFilter and hooks.visibleTagsChanged. The start-up path, LoadModFilter, now fills a session object, so its callers need a look. When the active filter is removed, the signal should carry an empty map. Tests should capture the emitted map and check its keys. They should also check that adding tags raises visibleTagsChanged.